When a restore fails, or when starting one first ends an earlier interrupted restore, the game lists are not refreshed, although the data folder may now hold different files. The lists should be reread whenever a restore may have changed the folder, before any error box appears.

Today `finishInterruptedRestores` replays or undoes each leftover journal through `completeRestore` and reports only kept folders, unfinished restores and changed files. It cannot tell its caller that the data folder itself moved. Higher up, `notifyGameListChanged` runs only after a fully successful restore. So a failure after an earlier restore was ended, or a Stuck or NotOnDisk outcome, leaves stale lists. I am adding an optional `bool *dataChanged`, defaulting to nullptr so existing callers are untouched. `earlierRestoresReason` forwards it.

I set the flag as soon as `completeRestore` has run for a journal, whatever the `Completion`. Forward, Undone, NotOnDisk and Stuck can all move files, so limiting it to the "whole" outcomes would miss a folder left half-restored. Deriving it from the `changed` list is not enough either, because a clean forward finish records no changes. The function only ever sets the flag, so callers must start it at false. `restoreArchive` still needs a look to make sure it feeds this into its result. A test should check that a planted journal sets the flag and that no journal leaves it false.